When the same photo appears twice in one export (two library entries with identical bytes, for example a copy or a duplicate version), the exporter uploads it twice and creates two pages for the same picture. One export should never send the same photo twice by accident. The later copy should be left out, unless the user asks to publish again. It should be reported as the same photo as the earlier one in the console output, the dry-run preview and the JSON results, with its own count.

Today findPublished marks a photo as published in two cases: when its caption carries a known service address, or when the ledger holds its MD5 for this service and account. Everything else is NotPublished. photosToExport keeps every photo that is not published, so two entries with the same checksum both go out. When no ledger is open, the loop moves on to the next photo before the checksum is even read. I want to keep a map from MD5 to the first unpublished photo carrying those bytes. A later photo with the same MD5 becomes a new SameAsEarlier source that records the earlier index. For that, the ledger lookup must no longer short-circuit the loop, so duplicates are caught even without a ledger.

I keep published() true only for caption and ledger hits, because the stderr and stdout "already published" counts rely on it. I add duplicate() for the new case, and leftOut() for what photosToExport drops. With --republish, everything is still taken. Photos that are already published never enter the map, so a second copy of a published photo counts as published, not as a duplicate. An empty checksum is skipped. The preview reason, exportResults and countResults need a "left out" status with the message "the same photo as NAME". The JSON gains a left_out count, and the usage text needs an update. Tests should cover three things: two identical unpublished photos give one export and one left out that points at the first; this works with a null ledger; and republish takes both.